The test support code can only build TGA images in memory, but the game's data also needs PNG pictures. Without them the tests cannot set up a workspace that looks like the real game, with pictures of distinct colours, a loading picture and other assets in PNG form. I want the tests to be able to make a valid PNG of any size, either from a per-pixel colour list or from one fill colour, using the same colour convention as the TGA helper. Any PNG reader, including the game's own loader, should accept the result.

The helper file already has a small private byte helper, putLittleEndian16, and tgaImage, which turns a width, a height and a vector of 0xAARRGGBB pixels into TGA bytes. Nothing in it can produce a PNG. The harness that drives the whole application is meant to write pictures of the game's own shape, such as the internet-test picture and a 1024-wide loading picture, and those probably have to be PNGs for the real loading path to run.

I only need a correct PNG, not a small one, so I will write it by hand. That means the signature, an IHDR chunk (big-endian width and height, bit depth 8, colour type 6 for RGBA, and zeros for compression, filter and interlace), one IDAT chunk and an empty IEND. Each chunk carries its own CRC-32, computed over the type and the data. For the image data I will use a zlib stream made only of stored blocks, followed by an Adler-32 checksum. Linking a compressor, or using whatever encoder the engine has, would make the test data depend on more code, and possibly on the very library under test. Stored deflate is easy to get right: the header bytes 0x78 0x01 pass zlib's check, and each block is a final-flag byte, LEN and its one's complement NLEN in little-endian, then the raw bytes. Here putLittleEndian16 is useful again.

There are some edge cases. A stored block holds at most 65535 bytes, and a 1024-wide RGBA row is already 4097 bytes with its filter byte, so the raw data has to be split across several blocks and only the last one gets the final flag. I will write the loop as a do-while so that an empty image still emits one final, empty block. Every row starts with filter type 0. Each pixel is reordered from ARGB to R, G, B, A, and alpha is taken from the top byte, so callers use the same convention as tgaImage. The row-major index is computed in size_t to avoid overflow.

I also need to add both overloads to the helper's header next to tgaImage. The file probably needs <algorithm> for std::min and <cstdint>, so its includes should be checked.

A test should decode the bytes with a real PNG reader, such as the game's image loading, and check the width, the height and specific pixels in both colour and alpha. It should also use an image whose raw data is larger than 65535 bytes, so that splitting into multiple blocks and the Adler-32 over the whole stream are both covered. A fill-colour image should decode to the same colour everywhere.